The "Choose Columns" dialog's constructor is long. It does everything inline: building the layout, the buttons, the connections, and the whole column tree. The tree part is the largest piece. It fills every category with its columns and works out how wide the tree must be so no name is cut off. That makes the constructor hard to read and review, and it matches the slimming already under way in the import dialogs. I want the tree-filling separated out so the constructor reads as a sequence of steps. The dialog should look and behave exactly as it does now.

At present the constructor of CDlgChooseColumnsNew creates the tree and sets its accessible name. It hides the header and sets it as the label's buddy. Then, inline, it runs a sizing-and-filling loop. It starts `widest` at thirty average character widths and reads the scroll bar extent from the style. A `need` lambda adds, for a given depth, the indentation, the text advance, twice the frame width, the scroll bar and two characters of slack. The loop walks `kCategoryCount` categories, making a top-level item per category name at depth 1. It calls `FillCategory` for each and adds a leaf per column header at depth 2, carrying the id under `kColumnRole`. Finally it sets the tree's minimum size to `widest` by eighteen line heights. The problem is not a bug but size: the constructor does too much, and this block is the clearest self-contained piece.

I'll move the block unchanged into a private member, FillColumnTree, declared next to AddRow in the header with a short comment. The constructor calls it at the point where the block stood. It depends only on `tree`, the dialog's font metrics and style, and free helpers. So a member function with no parameters fits, and it mirrors how the import dialogs are being split into Build… members. I considered a free function taking the tree. But it would need the dialog's fontMetrics and style passed in, which buys nothing.

Order matters. `tree` must already exist and have its indentation and frame in place before the call, and the call stays before the buttons and connections are made. So no currentItemChanged handler fires while the items are added, which is the same as today. The lambda captures by reference inside the new function, so the local `widest` and `scrollBar` move with it. `<algorithm>` for std::max and the QStyle include are probably already present, since the code used them before. Nothing else in the file should need to change.

A test should pin down that behaviour is identical. The tree should have one top-level item per category, in order, with the category names. Each child should carry its column id under `kColumnRole` and show the matching header. The tree's minimum width should be at least thirty average character widths, and its minimum height should be eighteen line heights. Existing dialog tests that add and remove columns through the tree should keep passing without edits.